When the USB-stick maker runs from the very stick it is about to work on, the plain making is refused with a warning, but the lossless upgrade is not refused for that reason. After its warning question, the upgrade just answers "此功能暂不可用", as if it were unavailable. The upgrade should refuse that stick the same way the making refuses a stick it cannot find: with the "U盘识别错误,可能已被拔出,请检测后重新尝试制作" error. No disk operation should ever touch the disk that holds the running program, and the user should get a reason that makes sense.

Today, with the machine set up as "usb-program-stick", pressing m_btnMake asks kMakeQuestion. On yes it shows kProgramOnStick, and it does so for the lower-case drive letter too. Pressing m_btnUpgrade asks kUpgradeQuestion and then lands on kNotAvailable. The upgrade never asks about the program's drive, so it runs straight into the generic "not available" path. The test name even records that the stick "refuses the making but not the upgrade". That makes the stick holding the running program a valid upgrade target up to the point where the feature gives up, which is wrong: it is the one disk that must never be touched.

I don't want to add the kProgramOnStick prompt to the upgrade. That question belongs to the making's flow, and the upgrade deliberately keeps its single warning. Instead I'll use a guard shared with the making, the one that refuses a stick that has vanished. It treats the program's own disk as not a usable target, so the upgrade fails with the same error text (box type 0x10) as a lost stick. This probably means the disk-selection check is shared, or changed, in the maker code outside this test. I still need to check where the making rejects a lost stick and have the upgrade go through it before any disk work.

The test should pin down that the upgrade shows exactly two boxes, kUpgradeQuestion and then the new kStickLost. It should also pin down that m_bUpgrade is still true and that we get back to the selection page. The making's two-box sequences stay unchanged. I'll rename the test so it describes both refusals.